Two tests for the wakeup event decoder, the one over hand-written bodies and the one over generated bodies, each carry their own copy of the same check: parse the body into a JSON tree, build the event from it, decode the same body flat, and require the same event or the same error message. The copies have already drifted, since one uses non-fatal expectations and the other fatal assertions. I want that comparison to exist once, so both tests apply exactly the same rule, and a failure should say in a single message what the flat decoder produced and what the tree produced.

Both loops repeat the same block. A lambda wraps `platform::parse` and `wakeupEventFromJson` into a `platform::Result<WakeupEvent>`, turning a parse error into a failure with `platform::fail`. The loop then calls `decodeWakeupEvent` on the body, asserts that `has_value()` agrees, and compares either the events or the error messages. The hand-written test uses `EXPECT_EQ` for the inner comparisons, while the generated one uses `ASSERT_EQ` throughout. That is harmless today, but it shows the copies can diverge, and any future change to what "same as the tree" means would have to be made twice.

I'll pull the comparison into one free function returning `::testing::AssertionResult`. I prefer that to a helper that asserts internally, because a failed `ASSERT_*` inside a helper only returns from the helper, and the generated-body loop would keep running. Returning a result lets each caller keep its own severity, `EXPECT_TRUE` for the fixed list and `ASSERT_TRUE` for the generated bodies, where stopping at the first bad body keeps output short. The function has to sit above the first test that uses it, just after `DecodeRefusesWrongTypes`.

The failure messages need care. When presence disagrees, the message should say which side got an event and give the other side's error text, picking per side between "an event" and `error().message()`. That text is more useful than the current bare bool mismatch. The old code streamed events through `EXPECT_EQ`, so they were probably printable, but I'll say only "the events differ" and compare with `!(*decoded == *fromTree)` so that only `operator==` is needed. When both fail, the message prints both texts. The body goes first in every message so the input can be found.

Each case must dereference only after the presence check. The event comparison runs only when `decoded` holds a value, and by then `fromTree` does too. The message comparison runs only when both have errors. The empty string is still in the fixed list, and it goes through the tree's parse-error path like any other body. The tests' inputs and the rule they enforce stay the same. The only behaviour change is that a mismatch in the fixed list no longer aborts the test on a presence mismatch, so every body gets reported.